The engine settings global is written directly from many places: start-up initialisation, the diagnostic set-up, the option handlers and the hash resize code. Each site repeats the same bit twiddling and casts, and the start-up defaults (selectivity 2, book on, learning, log and styles off) live far from the configuration file code that owns these settings. All changes to EngineSettings should go through the configuration module, so each rule lives in one place and the set of writers is clear.

Right now initEngine resets learning, attack styles, selectivity (via a local START_SELECTIVITY of 2), style flags, log and book inline. setUpDiagnosticEngine assigns hash size, selectivity and the switches by hand. The option handlers flip STYLE_COMBINATION and STYLE_KNOWLEDGE_OFF with repeated static_cast<int16_t> ternaries, and resizeHashTables stores hashMegabytes itself. I am moving these writers into the config source, next to readConfigFile and writeDefaultConfigFile. The start-up defaults go into one function, the diagnostic reset into another, and single-field setters cover the rest. START_SELECTIVITY moves into an anonymous namespace there. A single generic setter would be shorter, but named setters keep each field's type and conversion in one spot. setStyleFlag takes a flag and a bool, so applyKnowledge passes on == 0 because that bit is inverted.

The behaviour has to stay the same. setBookEnabled(on != 0) stores 1 for any non-zero value, where the old static_cast stored on directly. applyBook still compares bookEnabled == on, so a caller that passes a value other than 0 or 1 probably needs a look. The log fallback still clears the switch when openLogFile fails. The protocol-state and table-size writes get their own setters in other modules. A test should confirm the start-up and diagnostic defaults, and that setStyleFlag sets and clears only the bit it is given.